The tail of the per-locus-pair loop in PopGenetics::calc_d_sd_values has become hard to read. After the coefficient table is built, the loop writes the pair's "l_d_val.sum" batch line and feeds the summary-statistics collector with the |D'| and r2 of the last allele pair, all inline in one long block. This should be tidied so the loop body reads as a short sequence of steps. The batch file's content, the collector's statistics and the sums must stay exactly as they are today, because downstream analyses depend on them.

Right now, once the allele-pair table for a locus pair is filled, calc_d_sd_values takes the last allele pair, at(t.R - 1, t.C - 1), and does two separate jobs inline. If _LINKAGE_DISEQUILIBRIUM_ is on and ofs_distrib_LD is open, it writes the batch prefix and then a row of fields. The row starts with D, printed with precision 3 and width 7. Then come D', D_h, r, r2 and R2_h, each written through batch_field so that an undefined value prints as a padded "*". The second job computes adjacency and flanking and pushes |D'| and r2 into SumStat's accumulators, or into the LinkageSums totals, depending on the MEAN_/ALL_/FLANK_ switches. The two jobs have nothing to do with each other, yet they share one long loop body.

Nothing is functionally wrong here. The problem is that the loop does too much, so a later change to the batch format or to the collector's rules has to be made in the middle of the table-building code. I plan to lift each job into its own free function inside the anonymous namespace, next to batch_field, which is already a formatting helper of the same kind. One function takes the stream, the last pair, D_h and R2_h and writes the fields after the prefix. The other takes the last pair, two booleans for adjacent and flanking, and the LinkageSums reference.

I am leaving write_ld_batch_prefix at the call site, because the prefix needs first and second and the field writer does not. I am also computing the adjacent and flanking conditions at the call site, since they depend on loop indices and on flank_first and flank_last, not on the allele pair. An alternative is to make the helpers member functions of PopGenetics, but neither one needs any member state. The collector reads the global SumStat just as the inline code does, so free functions are enough. I keep the local TSumStat& c alias inside the collector helper so that its body matches the current logic word for word.

There are some details I have to carry over exactly. unsetf(std::ios::floatfield) and setprecision(3) must still be applied to the stream before D is written. After the loop, the function still resets out to setprecision(8), and that line stays unchanged. The D_h field is gated on last.has_dprime, not on a flag of its own. R2_h is always written as defined. The adjacency test treats both directions, second - first == 1 and first - second == 1, as adjacent. Flanking requires the exact ordered match first == flank_first and second == flank_last. Within each has_ flag the order of the collector updates does not matter, because they touch different accumulators, but I will keep it anyway.

Nothing outside this function should need to change. The helpers live in the anonymous namespace, so their names cannot clash with anything in other translation units. Before I commit to the names, I still want to check that nothing else in this file already uses batch_fields or feed_collector.

A test should run a small data set with LD output enabled and compare l_d_val.sum byte for byte with the output from before the change. The data set should include pairs where D' or r2 is undefined, so that the "*" padding gets exercised. The test should also check that the adjacent, flanking and mean collector statistics, along with sums.dprime, dprime_pairs, r2 and r2_pairs, come out the same. That check should be repeated with the relevant SumStat switches turned on and off, and with both locus orderings of an adjacent pair.